When the splat renderer skips a frame because of a fault, the only trace is a line in the renderer's log. This happens when a GPU buffer the frame needs cannot be allocated, or when the scene needs more buffers than the device allows. An application embedding the renderer, such as the viewer, has no way to learn that nothing is being drawn or why, so it cannot tell the user. I want clients to be able to register for these failures and receive the same human-readable reason the log gets. This should not fire for ordinary time-outs, and a scene that keeps failing the same way should not be reported again every frame.

There are two failure paths today. In updatePages, when pages_.update cannot place the blocks, the code logs "The scene needs more than N buffers of M bytes; it cannot be drawn" with logError and returns false. In encode, a local lambda notDrawn writes "Frame not drawn: a GPU buffer could not be allocated (...)" through RendererLog::write. It is used at three places: the chunk table allocation, the triangle index buffer upload, and the projected-splats batch buffers. None of these paths tells the caller anything beyond returning false, and a false return also covers harmless cases such as sortedCount being zero.

I'll add a single private helper, frameFailed, that logs the message through logError and then invokes an optional onFrameFailure_ callback. Clients set the callback with a public setOnFrameFailure. Routing every fault through one helper keeps the log line and the notification identical, so the client and the log never disagree. I'm dropping notDrawn rather than keeping it next to the helper. Each allocation site now says which buffer was missing: "no chunk table", "no index buffer", or "no buffer for projected splats". The old lambda's generic wording lost that detail. Empty frames and time-outs stay outside this path on purpose, because they aren't faults.

The callback runs on the render thread, and I store it unsynchronized, so the header comment has to say it must be set before the first frame. I'm not adding locking. Repetition is the edge case to think about. The test I want expects one report across two identical frames. I believe updatePages only re-runs placement when the chunk-set generation changes, so an unchanged scene shouldn't produce a second report from that path. That still needs a check against how pagesFit_ and chunkSetGeneration gate the update. The allocation failures in encode would fire each time they happen, which seems right, since each one is a fresh attempt.

The test caps the device at 4096-byte buffers and adds 2,000 scattered splats, which should give 16 chunks against the 12 pages a frame may bind. It then renders twice and calls finishFrames. It pins that both renders return false, that exactly one failure is delivered, and that its text is exactly "The scene needs more than 12 buffers of 4096 bytes; it cannot be drawn". The viewer's scene renderer can later hook this callback to surface the message.